When the viewer starts the configurator, it opens without knowing which settings the viewer is using. A user working on a non-default home directory then edits the wrong configuration. The viewer should start the configurator on the same home directory it is working from.

Today ConfiguratorProgram() returns only the QSettings application name, the executable name and the not-installed message. LaunchCompanion reads RootDir, sets the program path on a QProcess and starts it detached with no arguments. The configurator therefore always falls back to its own default settings. The viewer already takes a homeDirectory in its constructor, and the header now keeps it as homeDirectory_, so the value is there to pass. I'll give CompanionProgram a QStringList of arguments. ConfiguratorProgram will take the home directory and pass "--home" and that directory. DastrelProgram keeps an empty list. LaunchCompanion sets the arguments on the process. It still does not go through a shell or build a command line, so a home path with blanks stays a single argument. The header comment needs to say this.

Each caller of ConfiguratorProgram has to be updated, probably just the viewer's menu action that starts the configurator. Whether the configurator accepts "--home" still needs a look. A test should check that ConfiguratorProgram(dir) yields exactly {"--home", dir} even when dir has spaces, and that DastrelProgram has no arguments.